When a second instance of the viewer opens its page, it asks for it by the lower-cased archive path. If the site root in the settings has capitals, files kept beside the executable are then not found. Archive paths should match the site root without regard to ASCII case, so those files are still served.

ExternalCandidate in SchemeHandlerCore accepts a path only if it is longer than the site root plus one character, starts with settings_.siteRoot byte for byte via path.compare, and has a '/' right after the root. The exact compare breaks when the root is "/Site" and the second instance sends "/site/extra/notes.htm": the prefix test fails and an empty string comes back. Archive paths are compared ignoring ASCII case elsewhere. So only the prefix test should change, using StartsWithIgnoreAsciiCase from model/ascii.h. The length and separator tests stay as they are.

I leave the relative part after the root as it is and do not lower-case the whole path. The candidate is then built from that part unchanged, and the executable-folder limit still applies to it. Folding only ASCII case keeps non-ASCII names exact.

The test should use siteRoot "/Site" and a request for "/site/extra/notes.htm", and expect the exe/extra/notes.htm file. It should also confirm that "/site2/x.htm" and a bare "/site" still return empty.